When the program is told to end at once while saves are still running, those saves can leave hidden temporary files beside their targets. A save can also finish and publish its file after the end has already reported what it leaves. A held fragment can be caught with both its temporary copy and its final file on disk. The wanted outcome is that an immediate end freezes every save in the process for good. No partial temporary file may remain, no file may appear afterwards, and the end's report must describe the files exactly as they are left.

Today a save makes its temporary file in CreateTempFile and records the path only in the SaveTarget. SaveTargetCommit chmods the file when keepMode is set and renames it over the final path. SaveTargetRelease closes the file and unlinks the temporary file if one is still recorded. Nothing in the process knows which temporary files exist at a given moment. Nothing stops a thread from renaming while another thread is ending the program. An immediate end therefore races with every save in flight. It can leave `.quorvex-…tmp` files behind, which SaveTargetTempOwner only lets a later run clear once this process is gone. It can also see a file published after it has looked.

My plan is one process-wide lock that covers each step that changes what is on disk for a save. Creating a temporary file and recording it in a live list happen under the lock. So do the rename plus forgetting the path, and the unlink plus forgetting the path. The end takes the lock and never releases it, then deletes every path in the list. Because creation and recording happen together, the end finds every file that has been begun. Any later save that tries to create or publish blocks forever, which is what "stops where it is" means. I considered scanning target folders for the temporary naming pattern at the end. That cannot tell in-flight files from ones another live process owns, and it still would not stop a rename that follows the scan. The lock is recursive because the held-fragment path takes it around HeldKeepTemp and its report, and code under it may reach it again on the same thread. It is a recursive_mutex held through a function so the other files can reach it too.

Held fragments need more than this. UpdateOne publishes a fragment's final file while the fragment's own temporary copy still exists. An end falling between the two would find both. I want a thread_local "also remove" path that the next successful rename on that thread unlinks inside the same locked step. A scoped object sets it and restores the previous value on destruction, so nesting works. The commit clears the pointer after using it. If the rename fails, nothing is unlinked, because the held copy is then the fragment's only copy. PublishWithoutUpdate also takes the lock around keeping the temporary file and writing its report. That way the report either comes before the end or waits forever, and it never names a file that the end then deletes.

There are a few edge cases. A failed creation is never recorded. A failed rename leaves the path in the live list, and SaveTargetRelease later unlinks it and forgets it under the lock. I capture errno inside the lock and report outside it. The end now also freezes reporting through ReportGate, and since it takes the publish lock first, a save may hold the publish lock while it waits to report. ForgetLiveTemp swaps the entry with the last one and pops it, since order does not matter.

Elsewhere, the save header declares the end function and the scoped type, and the save target header exposes the lock. The end path must freeze saves first and then hold reports before it says what is left. EndAtOnce should return the error code, with EndAtOnceStatus mapping it to an exit status.

A test should pin down the held copy. With the scoped object active, a save published to a writable folder deletes the held file. A save refused on an impossible target leaves the held file in place.